Today the program opens the hospital's database folder without checking the files in it. If a file is missing, empty, truncated, damaged or belongs to another program, the user gets an unclear failure, and the program may even create or change files in the folder. A file that becomes damaged while the program runs is reported as "database unreachable".

When another workstation holds a lock, a statement just waits. The window stops painting, and monitor timers keep firing into the database.

Wanted:
- A start that is refused, naming the faulty file and what is wrong with it, with nothing in the folder created or changed.
- A damaged file that is named as damaged and is never written again in that run.
- Lock waits that keep the interface responsive and are shown in the status bar.

The connection opens the SQLite files, with INVENTORY.db as main and the other six attached under their names, and runs statements through `run`. Nothing checks beforehand that each file is whole and ours. A failed statement is not examined for SQLite's malformed code, and a busy lock leaves SQLite's own wait blocking the thread. I'll add a `checkFiles(folder)` step before opening. It reads each file's header and length under a writer lock, so that a commit in progress is never seen half-done. It then checks that the file contains at least one of the tables its schema creates. The hospital database registers these through `setSchemaTables`; without a list, only a file with no tables is refused. Every refusal throws an error naming the file and leaves the folder untouched, which the new tests compare by snapshot.

For damage found at runtime, a `fail(QSqlError)` step turns a failed statement into the user's error. When SQLite reports the file malformed, `markDamaged` records it. Writes are then refused through `refuseWritesIfDamaged`, and by default the file stays refused in a process-wide list even if a new connection is made. `findDamagedFile` rechecks the files to name the culprit, falling back to the folder when none fails. `damaged()` and `damagedText()` let the console monitor's status show "damaged" instead of the unreachable message.

For locks, I'd rather install a busy handler than rely on a plain busy timeout, because the handler can pump events between retries. The handler notes when the wait started and, once it begins to show, tells a notifier with true; `endWait` sends false. `waitingForLock()` lets re-entrant handlers skip their turn, such as the monitor timers, which I'll change to return early. The depth counter probably needs care with nested waits. Tests should pin down each startup fault, folder immutability, and a runtime-damaged file refusing further writes.